Several test sources, the fuzz check for the text routines among them, do not match the project's formatting. Some lines run past the usual width. Others are wrapped by hand in a way the formatter would not produce. Neighbouring files share the same problems: short switch cases packed onto one line, an unevenly packed table of checks, and stray blank lines before a closing brace. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that formatting checks pass and later edits do not drag in unrelated whitespace churn.

The text-routines check in `check_text_routines` is correct as it stands, but its layout is inconsistent. Some statements are single long lines: the int32 round trip through `parseNumber(decimalText(i1))`, the length check on `binaryText`, the `fieldOf` call with index `i1 < 1 ? i1 : 0`, and the final `findText` comparison. Other statements were broken by hand at points the formatter would not pick. The `what` string for `padLeft` is split after the `=`. The `padded.compare(...)` condition is split after `&&`. The expected size passed with `rest.size()` is broken inside the ternary.

These files were probably written and edited without the formatter being run over them. Nothing is wrong functionally. The cost is noise: the next person who formats one of these files gets a pile of unrelated whitespace changes mixed into their real edit. The same is true of the sibling files. A `switch` in `knownFile` has several statements per case line. The `CHECKS` table is packed two entries to a row with a straggler. There is an empty pair of lines before `};` in a test class. The widget-watching helper has ternaries and `std::find_if`/`std::remove_if` calls wrapped by hand.

I'd rather run the formatter over the affected files than re-wrap them by eye. Only then will the result match what a formatting check expects. That means accepting its choices even where they look odd next to the old hand layout. Some lines that were hand-wrapped get joined onto one, because they now fit within the limit, such as the ternary in the `rest.size()` expectation. The `padded.compare` condition now sits on its own line after `r.expect(`. Other lines that were single get broken after an argument or after an `&&`. I'm not going to second-guess individual breaks. A hand-tuned exception would simply be undone by the next run.

The main risk in a pure reformat is an accidental change in meaning, so each reflowed expression needs checking. The `rest.size()` expectation must still compare against `i1 <= 1 ? text.size() : text.size() - std::min(text.size(), static_cast<size_t>(i1) - 1)`, with the same grouping. The long `&&` chain on the decimal text must keep its three conditions, with the parenthesised leading-zero clause intact. String literals must not be split or altered, since they are the failure messages people read. That includes the `"parseNumber(\"%\" + binaryText("` message, which stays on one line as it is. The case bodies in the `switch` must keep every `break` and both assignments in cases 4 and default.

Beyond this file, the same formatting pass touches the prefs check, the number-entry check, the PNG test helper, the fuzz-replay test with its `CHECKS` array and `EXPECT_FALSE` streaming, and the dialog watcher. Any other file the formatter would change probably belongs in the same pass, and I still need to look through the rest of the tree for those.

No new test is needed, because nothing about behaviour moves. What should pin this down is that the existing suite is unaffected. The `FuzzReplay` tests over the kept inputs, and the check that every entry in `CHECKS` has kept inputs, should pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against the files drifting out of format again.